Right now every file whose name starts with "._" is treated as a sidecar. It is hidden from listings and folder counts, moved and deleted along with the file of the matching name, and such names cannot be created at all. A user's own "._notes" file is therefore invisible, or gets deleted when another file goes. Only a file that actually carries the AppleDouble header should count as a sidecar. Any other "._" file should be an ordinary item that is listed, counted and left alone. Separately, the permissions mode in catalog info should also report the kind of item (for example, a symbolic link), not just the access bits.

Today the catalog code decides what is a sidecar by name alone. CountItems and FSOpenIterator skip every entry for which FilesIsSidecarName is true. FSDeleteObject unlinks every such name in a folder before rmdir. MoveItem renames "._from" whenever it exists, after unconditionally unlinking "._to" as an orphan. CreateItem also unlinks the "._" name of a new item whenever the item itself does not exist, and unlinks it again on rollback. So an ordinary file that happens to start with "._" gets hidden, dragged along, or destroyed depending on which call touches it. The name check by itself is the cause: it can't tell a real AppleDouble file from a user's file.

The meta side already knows how to parse a sidecar, and it already refuses to overwrite one that is not AppleDouble. I'll use that same test to decide what counts as a sidecar, through FilesIsOwnSidecar on a real path. It keeps the cheap name check first. Then it requires lstat to report a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, and runs ParseSidecar. That way a FIFO swapped in for the file can't hang a listing. Trying to keep the name rule and merely carving out exceptions would still misjudge files, so the header has to be the test. The open and parse cost only falls on "._" names, which should be rare.

In this file I'll add a small helper, OwnSidecarOf. It returns the sidecar's real path only when it really is one, and an empty string otherwise. MoveItem, CreateItem (both the orphan cleanup and the rollback) and FSDeleteObject use it, so none of them touches an ordinary "._" file. In MoveItem, the target "._" name is unlinked only if it is itself a sidecar. If an ordinary file holds that name, the sidecar's RenameNoReplace fails and the existing error path moves the item back. That is right: the metadata has nowhere to go. CountItems, the folder-deletion sweep and FSOpenIterator switch to the header test on the entry's full real path. A folder holding only an ordinary "._" file then fails rmdir as non-empty, which is correct since it holds an item.

Other files have to follow. FilesHFSNameToDiskName must stop rejecting "._" names with bdNamErr. FSMakeFSRefUnicode and FSPathMakeRef should return fnfErr for a real sidecar, because it is still no item. SetSidecarEntry should fail only when it would have to create metadata that has no other home. Where the attribute already holds the data, a non-AppleDouble occupant of the name can simply be ignored. Sidecar opens elsewhere should also use O_NONBLOCK.

Separately, permissions[2] currently masks st_mode with 07777, so a caller can't tell a link from a file. I'll return the full st_mode, S_IFMT included. That matters together with a way for FSPathMakeRef callers to ask for the link itself, via FSPathMakeRefWithOptions and kFSPathMakeRefDoNotFollowLeafSymlink, rather than its target. Callers that compare the whole field against plain access bits probably need a look.

Tests should pin down several things. An ordinary "._n.txt" is listed next to "n.txt" and counted in the folder's valence. It stays put when n.txt moves and survives when n.txt is deleted. Creating n.txt beside one does not remove it as an orphan. "._hidden" is accepted as a name. A real sidecar's name reads as taken (dupFNErr) and can't be looked up by path (fnfErr). For links, a ref taken without following reports S_IFLNK in permissions[2].